The simulator's demo preset always writes an English cartridge. Its folder names are plain ASCII, so there is no way to try the program's handling of directory names stored in a legacy code page. A cartridge written in Taiwan, China or Japan would hold non-ASCII folder names in CP950, CP936 or CP932, and those are exactly the bytes the language setting is meant to decode. The simulator should be able to write the demo cartridge as such a cartridge would look, with the continent folders named in the chosen language, while English stays the default.

Right now demoCatalogue() returns one fixed list of entries. Its paths are English, such as "EUROPE\SPAIN", and the backslash separates folder levels. applySimPreset always writes that list. To get a language-specific cartridge I want demoCatalogue to take a language, defaulting to 0 so existing callers and tests are unaffected, and applySimPreset to pass the language through. ostrel-sim then needs an option to set it, limited to 0..3.

I'll keep the English table as it is, moved into a private demoEntries(), and rename only the top-level continent folder afterwards. Duplicating the whole catalogue per language would give four tables to keep in sync. A small table of continent names per language, written as UTF-8 string_views, is easier to read and review. Each name is converted with the existing utf8ToLegacy from text_helpers, so the bytes on the cartridge are the real CP950/CP936/CP932 encodings and not something I type in by hand. If the conversion fails, the path stays English rather than becoming half-renamed.

The prefix match needs care. "EUROPE" must match "EUROPE" alone and "EUROPE\…", but not a longer folder that happens to start with it. So after the prefix I require either the end of the string or a '\'. Language 0 and any out-of-range value leave the entries untouched. The bounds check is done in demoCatalogue, before nameContinent indexes the table. Multibyte legacy encodings can contain 0x5C as a trail byte, and a reader would split the name there, so I chose names whose legacy forms avoid that byte. I'll note this beside the table.

A test should check that demoCatalogue(0) equals the present list and that an out-of-range language gives the same list. For languages 1..3, it should check that each continent path begins with the expected legacy bytes and keeps its "\SUBFOLDER" tail, that entries without a continent folder are unchanged, and that no renamed name contains 0x5C.